The beacon dialog cannot be used well by an operator who relies on a screen reader or works by keyboard alone. The hex entry boxes and the result box have no spoken names, so a screen reader says nothing useful as focus lands on them. There is also no quick way to reach the first entry box, the result, its newest block, or the information panel. Each box should announce its field and how many hex digits it takes, the result box should say what it holds, and Alt-key jumps should reach each of these places.

Right now wireControls sets up the paste handling and the CloseGuard on resultEdit and then stops. Nothing gives the frame boxes or the result edit an accessible name. The labels over them are not tied to them as buddies. Keyboard navigation depends on tab order alone, so a blind operator has to tab through every field to reach the result.

I'll add two steps at the end of wireControls. The first binds Alt+H, Alt+R, Alt+L and Alt+P as QShortcuts on the dialog. They go to the first entry box through nextDialogControl(entryId(0)), focus resultEdit, call resultEdit->goToNewestBlock(), and focus informationPanel(). A small table of key and action pairs keeps this compact, and the shortcuts are owned by the dialog.

The second step walks check::frameFields up to fieldCount. It builds each name from the field's name plus its digit count, and it makes the label with the same text the buddy of its box. I could hard-code a name per box, but building names from the field table keeps them in step with the frame layout. label() may return null when no label has that exact text, so I guard it. Without a match only the buddy link is skipped, and the accessible name is still set. The result box gets a fixed name, a description, and the same buddy wiring. Tests should check that each box's accessibleName includes its field name and digit count, that the buddies are set, and that each Alt shortcut moves focus where it should. The names and description go through tr where they can be translated, but the result name is a literal because it has to match the label text.